The list of environment variable names that locate the system's program folders sits as an unexplained literal inside the loop. Its comment also misdescribes what the function returns. The names should be documented once, with the role of each, so readers know why three are checked.

Right now ProgramFolders walks an inline brace list holding "ProgramFiles", "ProgramFiles(x86)" and "ProgramW6432". For each one it calls GetEnvironmentVariableA into a MAX_PATH + 1 buffer and keeps the value only when n is above zero and below the buffer size. The comment claims it yields "" for a folder the environment does not name. That is wrong: an unset or oversized variable is simply skipped, so the result can have fewer than three entries. I want the comment to say it returns the folders the environment does name.

I'll hoist the names into a file-level constexpr array and comment it there. The comment says which folder each name points to, and notes that ProgramW6432 is how a 32-bit process sees the 64-bit folder. That explanation otherwise has no home. I'll keep the loop body unchanged, so behaviour stays the same, and the ordering of the results stays ProgramFiles, then (x86), then W6432. Nothing else should need to change. The other file's edit does the same kind of thing, lifting a message literal into a constant. A test should pin down that unset variables are omitted rather than yielding empty strings, and that order follows the array.